The Lumo extrapolation step evaluates the right-hand sides of the states and of the sensitivity columns into their own scratch vectors and matrices. It then copies them into the block that the linear solver works on in place. That costs a copy and extra workspace on every sub-step. Callers that already own contiguous storage, such as a column of that block, should be able to receive f (n values) and fS (n × p, column-major) directly. The existing Eigen-based calls must keep behaving as they do now.

Today `evaluateRhs` sets the evaluation time and resizes `f` when its size differs from `y`. It counts the evaluation and calls `calculateRhsStates` with an output view over `f.data()` and `f.size()`. `evaluateRhsAndSensitivities` calls that, resizes `fS` to n × getNumActiveParameters(), and views `fS.data()` over `fS.size()`. Because both take Eigen containers, the integrator cannot aim them at a slice of its `solveBlock`. It has to keep `rhs`, `sensitivityRhs`, `increment` and `sensitivityIncrement` around and copy between them. I plan to add overloads that take raw `double*` and put the real work there. The Eigen versions then only resize and forward `f.data()` and `fS.data()`, so existing callers see no change.

In the pointer versions nothing gives me a length for the output, so I size the views from the inputs instead: `y.size()` for f and `S.size()` for fS. That assumes S is n × p, the same shape as fS, and the header comment should state that contract. The time setting and the statistics counter move into the pointer `evaluateRhs`, so both paths count exactly once. The sensitivity overload calls the pointer `evaluateRhs`, not the Eigen one, which avoids a redundant resize. The workspace then needs its scratch members removed, and the step code probably needs to evaluate into `solveBlock` columns; that still needs a look. A test should check that both overloads produce identical f and fS and the same evaluation count.